The game folder drive scan runs only once per process. If the game is installed, or its drive is attached, after that first scan, the app never finds it until it is restarted. While the game stays missing, the drives should be scanned again, but only every few minutes, because a full scan is slow.

Today resolve_game_dir passes locate_game_dir a claim_drive_scan callback. The callback flips upkeep.drive_scan_done with std::exchange, so the first caller wins and every later search skips the drives for the whole run. The bool is the limit: it records whether a scan happened, not when. I'll replace it with an optional timestamp, drive_scanned_at_ms. The claim then succeeds when no scan has happened yet or when at least kDriveScanIntervalMs has passed since the last one, and it records the new time while still holding the state lock. That keeps the rule that only one caller wins a given claim.

I could read the clock inside the lambda, but passing now_ms in makes the behaviour testable. So I'll add an overload that takes now_ms, and the existing one forwards fsutil::now_ms(). The test should pin the boundary exactly. At t0 + interval − 1 there is no scan. At t0 + interval the scan runs and finds a game installed in between. The override path should still leave the timestamp empty. Another test that set drive_scan_done = true to keep the search off the machine's disks needs to set the timestamp to now instead.